Number arguments to the plot commands are silently clamped when they are too large. "-SetNumBins P 99999999999" runs as 2147483647, and a time of 99999999999999999999 runs as the largest 64-bit value. The script then does something the author never wrote, and nothing says so. A number that the command's type cannot hold (int, or signed 64 bits for times) should be refused, like a word that is not a number at all. The message should name the argument, the allowed range and the word, and the line should change nothing. The TTL commands' existing range message should keep its wording.

Today `ReadNumberWord` returns an optional int64_t. It accumulates digits towards the sign and saturates at the int64_t limits, so any run of digits is "a number". The int form of `ReadNumber` then narrows that with `std::clamp` to int. Only `SetPlotTtl` looks at the range. It reads into int64_t and then runs its own check against -32768..65535 with its own message. Every other command takes the clamped value, so an overflowing word becomes the nearest limit with no trace in the log.

The cause is that the reader has only two outcomes: a value or nothing. "Nothing" already means "not a number" and produces that message, so a third case cannot fit into the optional. I will have the reader report one of three outcomes: read, not a number, or out of range. It takes the range it should accept, `min` and `max`, and writes the value only on success. `ReadNumber` gains the same `min`/`max` and produces either the existing "whole decimal number" message or "must be in the range (min..max)" with the word. The int form passes int's limits, and the time setter passes int64_t's. `SetPlotTtl` then passes int16_t min and uint16_t max and drops its own check. Its message was "must be in the range (-32768..65535). Argument 2: …" with the command name as handler, and the shared message formats to the same text. I considered keeping the optional and repeating range checks in callers, as the TTL code does. That copies the message into each caller and still cannot tell an overflow from a normal value.

For the parsing, accumulating a uint64_t magnitude is simpler than the signed saturating arithmetic. int64_t holds magnitudes up to 2^63 − 1, and 2^63 when negative. The latter has to become `numeric_limits<int64_t>::min()` directly, because negating it as a signed value would overflow. The magnitude can also exceed 64 bits. In that case I set a flag and keep scanning instead of returning at once. Otherwise "99999999999999999999abc" would be reported as out of range when it is really not a number. Leading zeros keep the magnitude at 0, so a long run of them before "12" still reads as 12. The existing handling stays: blanks around the word, a sign alone being no number, and an empty word.

Refusing instead of clamping shifts responsibility onto the container for values inside int. The header comment and the `SetPlotInt` doc need rewording to drop "clamped". The new enum and its doc go in the header, the optional include is no longer needed, and string_view comes in because the reader now takes a view. Related work elsewhere adds a largest pane size to the container: it refuses row heights and column widths above it. The drag helper then has to clamp to that maximum rather than INT_MAX, so a drag never triggers an error box.

The forwarding tests that expected clamping have to go. In their place should be exact boundaries: 2147483647 and -2147483648 for an int command, and 9223372036854775807 and -9223372036854775808 for a time. A case with many leading zeros should check that it still reads. For refusals, I will factor the expectations into a shared helper: return −1, exactly one new error with the exact text, the same text in the message box, and an unchanged snapshot. Refusal cases should cover one past each int bound and one past each int64 bound. They should also cover a word beyond 64 bits, and a very long digit run with trailing letters, which must get the not-a-number message. The TTL bounds should keep their exact message.